When the free length, initial compression or stroke are very large, the set length and compressed length written to the spring data record cannot be worked out. Saving then just fails with a log entry. The user should instead be told up front which value cannot be computed and from which boxes.

Right now setSpData works out r.SetLength and r.CompressedLength inline, inside its try block. The set length is the free length less the initial compression. The compressed length is that written text, read back with cdbl, less the stroke. If either step throws, the catch logs the error and returns false, and the fields stored before it are kept. CalcModel::uncomputable already names values the rules cannot compute, and I want it to cover the data file's set length too. For the check to agree with what saving does, it must run exactly the same arithmetic, including the round trip through the written set-length text.

I'll move the two lines into recordLengths, taking the form and two QString references, declare it in the spdata header, and call it from both places. That way the check cannot drift from the record. Output references let setSpData fill r's fields in place, so saving behaves as before: the set length is still written when only the compressed length fails, and the header comment should say so.

On the model side, Uncomputable probably gains a SetLength entry, and the message table a matching "設置長" row. Tests should pin down that a huge initial compression is refused and named before anything is written, and that the focus goes to the right box.